The one-shot vertigon commands, such as `apply` on a live object, give no sign of what they are doing. On a large SVG the terminal stays silent while the file is read, the feature is applied and the result is written. Users want a short progress indication of the current stage on a terminal. It should not mix into error output, and `-q`/`--quiet` should turn it off.

In the live-object apply command, `LiveApplyCommand` reads the input SVG, notifies the plug-in that the document is open, applies the live object through `ApplyLiveObject`, then writes the output. It prints nothing until it fails through `Fail` or returns 0. I want it to announce each stage the same way the other commands will. The stages are "reading" plus the input path, "applying" plus the feature name in `args[0]`, and "writing" plus the output path. I'll use the shared progress helpers from app/progress.hpp and not print to stderr myself. The top-level `Progress` object probably decides whether anything shows, from a terminal check and from `--quiet`/`--verbose`, so this command only names its stages.

The edge case is an error. `Fail` writes "vertigon: …" to stderr. If a progress line is still drawn on the terminal, that message would land on top of it. So `Fail` has to call `ProgressEnd()` before it prints. Every early return here goes through `Fail`, so one call covers them all. To test it, run the command with progress on and make it fail, then check the error text is intact. Also check that `--quiet` and non-terminal runs print nothing extra.